The "save selected to folder" command lives inside the window's slot. Its flow is: skip when nothing is selected, ask for the folder under its title, and stop when the choice is cancelled. Because of that it can't be tested without a running window. The whole command should be exercisable in tests, so each of these rules can be checked directly.

Today FrmGlyphtrawl::SaveSelectedToFolder does all of the steps itself. It reads the selected indexes and returns if there are none. It copies each row's tag into a FolderSaveRequest, calls ChooseFolder(39), and returns on an empty path. Then it fills in originals and size and hands off to SaveIconsToFolder. The save itself is already a free function, but the guard and the folder prompt sit in the Qt slot. So "no selection asks nothing" and "cancel writes nothing" are untested.

I'll move that control flow into a free function in the glora namespace, next to SaveIconsToFolder. The dialog becomes an injected std::function that takes the title's text number, so a test can record which titles were asked for and answer with a path or an empty one. The title becomes the named constant kTextSaveTitle instead of the literal 39. The window keeps only the gathering of tags, options and size, plus a lambda that forwards to ChooseFolder. The function returns the count written, 0 on the early exits.

A test should pin down three things. With no tags, the chooser is never called. A cancelled choice asks once with kTextSaveTitle and writes no files. A real folder writes both icons and raises no prompts.